The admin tools cannot say how well the sensor measures a known target. They give no fill rate, plane RMS, temporal noise, Z accuracy against a ground truth, or spread across VCSEL channels. A depth quality tool is needed so calibrations can be judged good or bad, and it must receive the live depth frames like the other analysis tools.

In MainWindow::wire, send_main_data already fans out to the image analysis, board alignment and offset calibration menus held by tool_admin_. The new depth quality dialog hangs off tool_admin_ as the depth_quality member. It has an updateScene(scene_t&) slot that returns early while the dialog is closed, so I can wire it the same way. It connects directly to send_main_data, right after image analysis. I don't route frames through tool_admin, because the sibling tools are wired directly too. Connecting after image analysis keeps the per-frame order predictable. The dialog also throttles its own measurement when a long window costs more than a frame period.

This file needs the menu_depth_quality header included. tool_admin must construct depth_quality before wire() runs, and that still needs a look, or the connect gets a null receiver. A test should check that an open depth quality dialog receives frames from send_main_data and a closed one ignores them.